The editing window's controller class and the tiled image view it hosts carry opaque names that say nothing about what they are. The same holds for the histogram widget and the document controller. Anyone reading the program, the automation layer or the tests has to learn these names by rote. That makes the code harder to follow and harder to talk about. Give these classes plain, descriptive names that match their roles. Callers and tests should keep working exactly as before, and every test should keep checking the same behaviour.

The editing window test suite includes the window controller's header, `ZadeDivivWindowController.h`, and the tiled view's header, `ZadeDivivCATiledLayerView.h`. It builds the window through `ZadeDivivWindowController::makeWindowControllers` and keeps it in a `QPointer<ZadeDivivWindowController>`. It reads the preset groups from the same class's static `presetGroups()`. In `CursorModesAndResetCrop` it takes the image view by reference as a `ZadeDivivCATiledLayerView`. None of these names says what the thing does, and the meaning is unclear to anyone new. So I am renaming them for their roles: the controller becomes `EditingWindow`, the image view becomes `TiledImageView`, the histogram widget `CIImageView` becomes `HistogramView`, and `pcdDocumentController` becomes `DocumentController`.

The tests hit a clash straight away. The gtest fixture in this file is already a class called `EditingWindow`, declared in the anonymous namespace. Once the production class takes that name, a fixture of the same name would shadow it inside the test bodies. That would make `EditingWindow::presetGroups()` and the `QPointer<EditingWindow>` member ambiguous or wrong. I could refer to the production class through a qualified name or an alias. But that leaves a confusing double meaning in every test. The clean choice is to rename the fixture to `EditingWindowTest`, the usual gtest convention, and update every `TEST_F` to use it. The test names themselves stay as they are, so filters by case name only change in their prefix.

Beyond the fixture, the file changes in a few places. It includes the new header names, declares the `window` member as `QPointer<EditingWindow>`, and calls `EditingWindow::makeWindowControllers(document)` in `SetUp`. `PresetsNeedANameAndCopyOnlyCheckedGroups` calls `EditingWindow::presetGroups()`. The view reference in the cursor-mode test becomes `TiledImageView&`. Nothing about behaviour changes. The assertions, the expected strings such as "Zoom: 50%", the error code -14 and its "Must have a valid name" text, and the orientation checks all stay as they are.

The rename reaches well past this file. `EditingProgramWindow` takes and stores the controller, returns it from `controller()`, and overrides `imageView()` and `histogramView()`, so those signatures change. The matching `ProgramWindow` base declarations have to change with them, and they probably live in another header. `editingProgramWindowFor` changes its parameter type. `LumivarProgram` holds the view and controller by reference in `start`, `drag`, `wheel` and `editingCommand`, and reads `presetGroups()` for the preset-save verb. It also needs the `TiledImageView.h` and `HistogramView.h` includes. The photographer's-road GUI test uses `DocumentController::sharedDocumentController()`, the `windowForDocument` results and `grabView`, so it updates as well. The header and source files themselves need renaming. The build lists need updating to match, and the Qt moc output has to follow the new file names.

One edge case is any string that spells a class name, such as an `objectName`, a `qobject_cast` target or a settings key. A plain search should turn up leftovers like that. The named children `"zoom2"` and `"zoomOut"` and the slider object names are key strings, not class names, so they stay. I also need a search for the old names in comments and documentation, so nothing still points to classes that no longer exist.

For verification, the existing suite is the right check, because the change is purely a rename. The fixture still has to open the chart document, wait for the image view to become visible, and pass every case unchanged. The GUI road test has to pass through the renamed document controller. A full build that compiles cleanly with no old names left is the real proof. If any header still included the old paths, it would fail to compile.